The calc command is not careful enough with the user's files. It works directly in the program folder's database, so running it while the calculator is open on the same folder can disturb the case the calculator has open. A run that fails can still have changed the input file or written the -o output, because the case is saved after the import's checks and before the calculation finishes. A file containing rows of another case can be rewritten without those rows. A failed run should leave the input untouched and write no output, and the user's rows should never be silently lost.

RunCalcCommand opens the program folder's database with OpenProgramDatabase and rebuilds the case tables there, as the calculator does at every start. That is harmless when nothing else is running. But if a calculator is open on the same program folder, the CLI wipes the tables that hold its case. The session also gets `out.value_or(QString())` as its save target, and probably treats an empty target as the file itself. The session saves the case the way the calculator does: once after the import's checks and again after the run. So when the import's checks add salary rows and calculate then fails, the input has already been rewritten, or the -o file already exists, even though the command reports an error.

I will give the command its own database in a QTemporaryDir, holding a copy of the program folder's reference tables, through OpenPrivateDatabase(programFolder, scratchFolder). If the temporary folder cannot be made, I throw an Error. The session keeps writing as it always does, but to a scratch case file in that folder. The file the user asked for, either the -o target or the input itself, is written with WriteCaseFile from the database only after both importCaseFile and calculate succeed. I prefer this to teaching the session a "don't save" mode, because the session should keep behaving like the calculator. Adding the write call and the Error include is the cost. WriteCaseFile can throw, so I catch Error per file, print it with the file name, set status 1 and continue, as the other failures do.

Rows belonging to another case, or with no PROCESSO_ID, are dropped at import with a message. I will read lastImportDroppedRows after a successful run. When no -o was given and something was dropped, rewriting the input would silently destroy those rows. So I refuse with a message pointing to -o, and set status 1. With -o, the case is written without the dropped rows, which is what the user asked for. The result line is printed only after the file is actually written, and prompts.flushInformation still happens before these checks so the warnings are shown.

Tests should pin four things. First, a run failing on an invalid periculosidade month leaves the input byte-identical, creates no -o output, prints nothing on stdout, and gives exit code 1, both with and without -o. Second, a mixed-case file is not rewritten in place, but -o writes it. Third, the existing case where one failure does not stop the others still holds, with the good file written in place. Fourth, the session itself reports the count of dropped rows.